When the palette starts spinning, the progress bar for the first cycle's frames is currently reset and shown by the function that toggles the spinning controls, and that function's header comment documents this. The bar should instead be handled by the form's own progress feedback when spinning starts and stops. The header comment needs to describe only what the function still controls.

Right now showSpinning zeroes ProgressBar1 when spinning starts, sets its visibility to match the spinning state, and repaints it. The header comment lists "the progress bar of the first cycle's frames" among the controls it toggles. I want the form to own progress through its feedback object. TForm1::StartSpinning calls feedback.setProgress(0) and feedback.showProgress(true) after showSpinning, and StopSpinning calls feedback.showProgress(false). That way the bar goes through a single path and not two that could fight each other. Leaving the bar lines in showSpinning would let the two show or hide it at cross purposes.

So once showSpinning no longer touches ProgressBar1, its comment must drop the bar. It still has to say that Play stays down but disabled until the first cycle's frames are built, so I move that phrase into the Play sentence. A test should check that showSpinning leaves the bar's visibility unchanged. It should also check that StartSpinning shows the bar at 0 and StopSpinning hides it.